When a user moves or renames sample files on disk, or a folder of them, the next library scan treats each file at its new place as a brand-new sample. The library then holds new rows with none of the data the old rows carried, and the old rows point at files that no longer exist. The scanner should notice that a found file is one the library already knows under another folder or name. It should move the existing entry to the new location and keep everything attached to it. Folders left empty by such moves should disappear from the library.

Today the scanner's writer can only insert a sample or update one it finds by name inside the same folder. ForEachSampleInPath hands the visitor an id, name, extension, Julian-day modification time and rescan flag as loose arguments. TScannedSample holds no notion of which physical file it came from. So a file that keeps its content but changes folder or name cannot be matched. The only match key is name within PathID, and a moved file falls through to InsertSample.

I want to store each sample's device and inode and carry a TFileIdentity on TScannedSample. InsertSample and UpdateSample should record it, which keeps the identity current with no extra step for callers. The folder row read should return it through a LEFT JOIN. A sample last read by an older build has no identity row, so the field must allow an unknown value, and RecordIdentity skips unknown identities. Adding a sixth value to the visitor's argument list is getting unwieldy, so I am switching to a TSampleRow struct. The scanner's visitor call sites then have to change to match.

For the move itself, MoveSample only rewrites PathID, Name, Extension and FileTypeID. It keeps the row's id, so everything keyed on that id stays attached, and it still pushes the id into the written list so other connections reload the row. DeletePathIfEmpty removes a Path only when no Sample still refers to it, so deleting at the end of a scan cannot orphan anything. Tests should cover several cases. A moved file keeps its id and metadata. A rename within the same folder works. An identity-less legacy row gets an identity recorded. A folder is deleted only once its last sample is gone.